The parallel k walk cannot be used as a library piece today. It reads the process-wide quit flag to decide when to stop. It prints "not enough memory for the k walk" and exits when allocation fails. It also carries its own driver that builds a results writer, saves state and writes "Ending k search at k=…" to the console. A library caller needs to stop a walk on its own terms and wants failures reported back to it instead of ending the process. Console and state handling belong to the front end. The parallel walk should do only the walking.

Right now ParallelWalk asks the global quitting() whenever it decides whether to keep going. It does this while a worker waits to claim a block, while the writer thread waits for a slot in waitForBlock, and before each block in writeBlocks. BlockSieve is built from the tables alone, so it presumably checks the same global flag too. sieveRange catches std::bad_alloc and calls error(), which ends the run from inside what should be a reusable component. walkKRangeFast then builds a ResultsWriter, saves state and prints the "Ending k search" line. That ties this file to console.h, run.h and results_writer.h.

I want the stop signal to come in from outside. ParallelWalk will take a StopToken and keep it as a member. Every place that used to call quitting() will call stop_.stopRequested(). The token is also passed into BlockSieve, so the sieve stops on the caller's signal and not on a global one. That means the BlockSieve constructor has to accept the token. I need to check that side and update it at the same time. One naming problem: the class already has an atomic called stop_, which run() sets after the writer finishes so that idle workers give up. That is a separate, internal signal. I'll rename it stopped_ so the two can't be confused. The workers check both: stopped_ tells them the writer is done, and the token tells them the caller wants out. waitForBlock and writeBlocks only look at the token, which matches what they did with quitting() before.

The token is taken by value into the member. That assumes it is a cheap handle to shared state, not the state itself. I should confirm that copying it keeps it tied to the caller's source. Otherwise stop requests would never reach the walk. In the header, the token parameter on sieveRange defaults to a default-constructed StopToken, so existing callers that don't care about stopping still compile. I'm assuming a default token never reports a stop, which I should verify.

For memory failures, sieveRange no longer catches anything. run() still catches bad_alloc on its own thread, stops and joins the workers, and then rethrows. After that the exception goes straight up to the caller. The library layer can turn it into its own error, such as "not enough memory", instead of this file exiting the process. Anything a sink throws passes through untouched, as before.

walkKRangeFast goes away completely. Its job moves up to the search driver, which owns the ResultsWriter, the state file and the console and log messages. That removes the includes of console.h, run.h, cinttypes, results_writer.h and reports.h. While I'm in sieveBlock, result.add will take the k and the formatted line from formatCoverLine instead of the raw fast cover line. This matches the sink interface that the reworked PartResult probably expects, and I need to keep it in step with that type. Every caller of walkKRangeFast and of the old sieveRange signature needs a look.

For tests, I want a token that is already stopped to make sieveRange return false and hand nothing to the sink. A token stopped partway through should leave the sink with a contiguous prefix of blocks, in ascending order and identical for any thread count. A walk with no stop should return true and give the same output as the single-threaded path. Also worth covering: from > to still returns true right away, and an allocation failure reaches the caller as bad_alloc with every worker joined, not as a process exit.